How a request's body is handled in the transfer code is spread over two places that must agree: a free helper decides whether a body is sent, and `set_body` repeats the HEAD and GET special cases with its own early returns. It also sets an option that only asks libcurl for the GET it would send anyway. The rule for HEAD, for GET with and without bytes, and for every other method should live in one obvious place, and libcurl should be told only what differs from its plain GET. Behaviour must stay the same.

Today `sends_body` decides whether `body_size_` gets set. It says no for HEAD, and for GET only when the body is empty; every other method says yes, even with an empty body. Then `set_body` checks the method again. For HEAD it sets `CURLOPT_NOBODY` and returns. When `body_size_` is empty it sets `CURLOPT_HTTPGET` and returns. Otherwise it sets the post fields, using a one-byte dummy when the body is empty. The two functions have to agree on which methods land where, and a reader has to check both.

I will fold the helper into the one place that uses it. The condition becomes "not HEAD, and either not GET or a non-empty body", with the explanatory comment kept beside it. In `set_body`, the HEAD branch only sets `CURLOPT_NOBODY` and falls through. HEAD never gets a `body_size_`, so the check that follows returns for it anyway, and one early return covers both HEAD and a GET without bytes. I am dropping `CURLOPT_HTTPGET`. The only case that reaches it is a GET with nothing to send, which is probably libcurl's default on a handle that is set up fresh for each transfer. I still need to confirm that the handle is never reused with an earlier method's options, because then the explicit reset would matter. The dummy buffer and the body reference move below the early return, since only the sending path uses them.

A test should pin down each case. HEAD sends no body and does not hang waiting for one. A GET with no bytes goes out as a plain GET, and a GET with bytes sends them. PUT, DELETE or POST with an empty body still send an explicit zero-length body. Non-POST methods keep their custom method name.